On packed 4:2:2 photos (Y0 U Y1 V), the face border step finds the chin in the wrong place. It follows the opposite edge from the one it takes on the same picture in RGB. Packed input should give the same chroma, and so the same chin, as the RGB formats.

In `to_ycbcr`, the packed422 branch reads Y from `row[2 * x]`. It then takes Cr from byte 1 of the pair and Cb from byte 3. In a Y0 U Y1 V layout, byte 1 is U (Cb) and byte 3 is V (Cr), so the two chroma values are swapped. The chin search follows Cr − Cb, so on packed input that signal comes out inverted. Skin reads as negative where it should be well above zero, and the search locks onto the other edge. RGB input goes through the other branch and is not affected.

The fix is to swap the two reads: byte 1 into Cb and byte 3 into Cr. I keep the pair indexing `4 * (x >> 1)` so both pixels of a pair still share one chroma sample. I'll add a comment on the byte order and a note in the behaviour description covering formats 0x501 and 0x502.

The test should build the same skin-over-collar patch in BGR and in YUYV. It should check that `to_ycbcr` gives matching chroma signs in a skin row and in a collar row. It should also check that the chin lands on the same edge for both inputs, at more than one edge row.